The plane weapons don't follow our naming rule for private members. In the minigun and item-drop weapons, private state such as the fired-this-frame flag, idle counter, aim point, minimum strafe distance, default range, last distance, items dropped, run-active flag and pause length uses bare names. Meanwhile m_muzzleFlash in the same class already has the m_ prefix. That makes it hard to tell private bookkeeping from fields other code is meant to touch. Please make these weapons' private members consistent with the convention. Behaviour must stay exactly the same.

Right now cWeaponPlaneMinigun keeps m_muzzleFlash with the prefix, but firedThisFrame, minStrafeDistance, defaultRange, aimPoint and idleUpdates sit in the same private block without it. cWeaponPlaneItems has the same split with lastDistanceSq, itemsDropped, runActive and pauseAfterRun. Inside strafingRange, fire and onUpdate these names sit next to locals like distance, speed, b, q and p, and next to fields such as leadTime, strafeLatched, strafeStart, sweetSpot, pauseTimer, runFinished and itemsPerRun. Nothing in those expressions shows which names are private state and which are part of the class's wider interface.

Nothing is broken. The need is readability and consistency. The m_ prefix already exists in these classes and across the plane code, for example m_plane and m_step in the pickup controller. The bare names are just left over. My plan is to rename only the members declared in the private sections to m_-prefixed names. I will leave the other members alone. Those are probably accessed from outside the class, and renaming them would widen this into an interface change across callers. I'd rather keep that as a separate decision.

The same gap shows up in nearby classes, so I'll fix them in the same pass rather than leave the convention half applied. In cWeaponFlameThrower, stream, framesSinceFire and firedThisFrame become prefixed. In cPlanePickupController, startPosition, leadTime, machine and previousDistanceSq become prefixed, including the machine initializer in both constructors. In cBaddyControllerPlane, lapLimit, lapLatch, loseRange, lineOfFire and reentryTime get the prefix at their uses. I still need to check that baddy controller's header so the declarations match. In the pickup controller, plane->leadTime is a field on cPlane, not on the controller, so it keeps its name. Only the controller's own copy becomes m_leadTime.

This has to be a pure rename. Default initializers stay as they are: MIN_STRAFE_DISTANCE, DEFAULT_RANGE, PAUSE_AFTER_RUN, the -1.0f sentinel for the last distance, and zero for the counters. Every comparison must keep its exact form after the rename. That includes the distance < m_minStrafeDistance early return, the != -1.0f guard that stops the first call from starting a run, the ++m_idleUpdates > RUN_END_UPDATES pre-increment, and the ++m_itemsDropped >= itemsPerRun check. I also need to make sure no rename collides with an existing name in the same scope. None of the new m_ names match a local or parameter here, so there is no shadowing risk.

Because every field touched is private, the compiler will flag any use I miss in these files. That won't catch a friend class or a test that reaches into these members, so I should grep the project for the old names before calling this finished.

For testing, behaviour is what matters. A strafing-range test should still return m_defaultRange under the minimum distance, when the aim point sits on B, and when the plane is still. It should also give the same finite range for a normal approach. An item-drop test should still see no drop on the first call, a run start once the plane is over or past the target after the pause, and the run finish after itemsPerRun drops. The flame thrower's burn grace and the lap counting should also be unchanged.